Several extension modules read their module-level names (here `weakref` and `FadeSeq`) again on every call, because that is what the Python source does. The lookup treats these names the same as attribute names and repeats the full global-then-builtins search each time. Related files do the same job a second way. I want every call-time global read to use one mechanism that is fast in the common case. A later rebinding or deletion of the name in the module must still show up exactly as it would in Python.

Today this file declares `weakref` and `FadeSeq` as plain `Name` objects, alongside attribute names like `ref` and `ReferenceType`. It reads them through `a.global(...)` in `make_ref`, in `fadeseq_add` for both the isinstance check and building the empty result, and in `fadeseq_remove` to get `ReferenceType`. Nothing separates "this is a module global read at call time" from "this is an attribute or method name", so each read probably does a fresh dictionary search with no memo. Other files have a separate `GlobalName` type for the same purpose, used as `Mapping.get(a.function->globals)`, so there are two ways to read a global.

I plan to standardise on a single `Global` type. Its comments elsewhere describe it as a memo tied to a dict, and `Module::get` is to go through `Global::read`. In this file, `weakref` and `FadeSeq` become `g_weakref` and `g_FadeSeq`. `data`, `remove`, `ref`, `ReferenceType` and `UserList` stay `Name`: these are looked up as attributes, or not read through `a.global` anywhere in the code I'm touching. The call sites keep their shape, `a.global(g_...)`, so the read still happens at call time. The point is that the name's kind is now explicit in its type, which lets the lookup reuse its memo. That beats keeping `GlobalName` next to `Name`: one type, one accessor.

Semantics must not shift. A module that rebinds `weakref` to an object with a different `ref` must see `make_ref` call that object. The identity check against `_PyWeakref_RefType` has to keep comparing the freshly read factory, so the `PyWeakref_NewRef` shortcut only fires for the real type. Rebinding `FadeSeq` to a subclass must affect both the type check and the constructed result in `__add__`. A deleted global should fail the same way the old lookup did, probably with a NameError. The builtins fallback must still work.

Other work: `a.global` needs an overload taking a `Global`, and the header that defines it (apparently `common/fastpath.hpp`) probably needs including here if it isn't already. Tests should rebind `weakref` and `FadeSeq` in the module between calls and check that the new objects are used. They should also delete each name and check the error, and run `remove` with both a reference and a plain object after `weakref` is swapped.